The motion-set editor (the step list with its new, open, step forward/back, add, delete and save-and-close buttons) is written as part of the main window class. It reaches straight into the generated UI and into each joint's servo, speed box and slider. It cannot be built or tested without the whole main window, and the message-box sink sits under the application folder, so lower-level modules depend on the application. The editor should stand on its own, knowing only its widgets, the joints and the program directory. What the operator sees must stay exactly the same.

Today `TForm1::connectSequenceEditor` creates the two file dialogs, sets the glyph on each of the seven tool buttons, connects them to `TForm1` member handlers, and connects `itemSelectionChanged` to `ListBox1Click`. Every handler works through `ui->ListBox1`, `ui->labSeqDatei`, `ui->edtSchritt` and `programDir()`. `btnSeqAddClick` reads `joints[i].servo` directly. `ApplyStep` does the per-joint work itself: it picks a speed entry as speed divided by `kSpeedEntryStep`, or -1 when that is out of range. It sets the servo speed. It moves the slider to the step's position only if the slider can show it, and otherwise to the servo's current position. That way an out-of-range value is refused rather than clamped.

The trouble is coupling. The editor has no existence apart from `TForm1`, so its behaviour can only be exercised through the full window. The joint rules in `ApplyStep` are a second copy of knowledge that belongs to the joint panel. `message_sink.h` living under `app/` means servo, socket and toolkit code all include an application header. The info form needs a `TForm1*` just to learn the program directory.

I am making the editor a `QObject` in `sequence` that is parented to the window. It takes a plain struct of its widgets, the joint panels and the program directory. The dialogs are built in the initializer list, with the same object names and titles, and the constructor still sets the glyphs. I could have kept the handlers on `TForm1` and only passed pointers around, or given the editor the `Ui` object, but either way the window's whole surface would stay a dependency. Instead the editor exposes action-named members (`newMotionSet`, `openMotionSet`, `saveAndClose`, `addStep`, `deleteStep`, `stepForward`, `stepBack`, `showStepNumber`), and the owner wires clicks to them. For the joints, the editor reads `speed()`/`position()` and hands each step's pair to the panel's `applyStep`. The speed-entry and slider-range rule then lives once, next to the panel's limit check.

The behaviour must not drift. The editor's own list edits stay under `QSignalBlocker`. Add inserts after the current step and then clears the selection, or appends when there is none. Delete clears the selection. Stepping forward past the end, or back from the first step, clears the selection without applying anything, and both refresh the number. Selecting a line only shows its number. A failed load leaves list, label and number alone, and a failed store keeps the steps. Because the selection connection no longer sits in the editor, the window must connect `itemSelectionChanged` to `showStepNumber`. If it does not, clicking a line will silently stop updating the number. I'll check that the button connections all land too.

Other changes go with this. `message_sink.h` moves to `toolkit/` and every includer is updated. `TInfoForm1` takes a `QWidget*` and the program directory, and `createAppWindows` passes `form1->programDir()`. `TForm1` builds the editor's widget struct and the joint panels from its named controls and owns the connections. The joint panel's `applyStep` has to keep the old semantics exactly: speed index from speed/100 or none, servo speed set, and the slider moved to the position or back to the servo's position.

Tests should build the editor from bare widgets and joint panels, with no main window. They should pin down:
- the recorded step line after add, and add's selection behaviour;
- forward and back at both ends, with the number showing 0 once the selection is gone;
- a position beyond the slider's range being refused, not clamped;
- the file label being relative to the RFS directory;
- a failed save keeping every step.